The properties panel lets me set how an object's seeds look (blend, tint, hide before start), but nothing about how each seed moves. I can't vary seed speed or size, give seeds a spin with some spread, choose a zero or random start angle, make seeds face their direction of flight, or say whether size and color follow the object's path or each seed's age. I also want one control that draws a fresh random variation. Each change should be stored with the object, kept to its valid range, and undoable as a single step, so effects can be tuned without editing raw data.

Right now the panel builds an Object section, a Look section made of extension choices and switches, and a Segment section. Look properties are written as extensions on the object through SetExtension, and each control adds a refresher to m_extensionViews so Refresh can show the stored value again. The motion keys (speedvar, sizevar, spin, spinvar, angle, align, life, vseed) are probably already known to the extensions table, since FindExtensionKey can find them. No control reaches them yet, so users can't get at that behaviour.

The choice and switch keys fit the existing helpers directly: a Start angle choice of zero or random, a "Face the direction of flight" switch that is on at "1", and a "Size and color follow" choice of path or age. The four numeric keys need a new kind of row. I don't want a separate spin box type. I would rather have AddExtensionRow feed the ordinary AddRow path with a CValueLimit taken from the key's own lo and hi in the extension table. Then typing, arrow-key stepping and label scrubbing work the same as on every other numeric row, and the limits stay in one place. The getter rounds Number(key) with llround. The setter runs ApplyValueEdit against the limit, writes the result as text, and only calls SetExtensions when Set reports a change, which keeps no-op edits out of history.

For "New variation" I need a new vseed that truly differs from the current one, or the click would seem to do nothing. So I loop on QRandomGenerator until the value changes, then store it through SetExtension so it lands as one named undo step. The motion section sits in its own m_pMotionSection, and Refresh must enable it only when an object is selected, as it does for Look. The header needs the new member and the AddExtensionRow declaration. The source needs QRandomGenerator and cmath.

Edge cases: a typed value past the range has to be clamped, for example 250 into sizevar whose range is 0..100. Spin must allow negative values, so stepping down from zero gives -1. Reading an unset key has to give 0 so the fields show 0 after undo. Edits to these keys must not touch the launch timing hint in objectMeaning.

The test should pick a key and then drive every motion control by typing, stepping, scrubbing, combo keys and the checkbox click. It should check exactly seven new history steps, the clamped and negative stored values, and the order of the reserved string. That string begins with "talvex:1;life=age;speedvar=50;sizevar=100;spin=-1;spinvar=" and ends with ";angle=random;align=1". It should confirm the hint text is unchanged and that New variation adds one step with a nonzero vseed. Finally, undo must restore vseed "0", and seven more undos must leave m_strReserved empty with the speed field showing "0".